Today every resource handler in the market module decides for itself who may call it. Each one repeats the same "who is the caller" lookup and then does its own ownership checks. Nothing in the route table says which routes need a signed-in user, or whose resources a route may touch. The order, tender and market routes have the same problem. I want each resource route to declare its access rule where it is registered: the listing and edit routes need a named user, and the routes that act on resource ids may only touch resources that belong to the caller. For directed offers, that means the buyer they were sent to.

Every handler here currently opens with the same four lines. It calls RouteHelpers::user(m_env, call, failure), returns the failure if no user comes back, and then works with *user. That covers directedToMe, directedByMe, myList, directToOrder, releaseDirect, release, back and edit. After that, ownership is checked inside each handler: owned() filters the requested ids by owner and status, and directToOrder queries directed_to for each id. The route table itself only maps names to member functions, so nothing there tells a reader or the dispatcher which routes need a caller or whose rows they touch.

I want the rule to live next to the route name. The table entries grow a third element. RouteAccess::namedUser() goes on the list routes and on EditResource. RouteAccess::holderOfEach("resourceids", query) goes on the routes that take a list of resource ids. The queries sit in an anonymous namespace at the top of the file. kOwner selects owner_id for the release, direct-release and back routes. kDirectedTo selects directed_to, but only while status is 3, and it guards DirectToOrder. The tender, order and market route files are being converted the same way, the tender and order files with their own owner and party queries, so this file follows that shape instead of inventing another one.

Once the table guarantees a caller, the handlers can read call.caller as a plain qint64 and stop unwrapping an optional. I keep the handler-level checks that the access rule does not express. owned() still filters by status, "1" for release and releaseDirect and "23" for back, and still produces the existing Chinese messages when the count doesn't match. releaseDirect still refuses a mobile that maps to the caller. directToOrder keeps its per-id directed_to loop; that overlaps with the new rule but costs little. edit with resourceid 0 inserts a new row, so it can only require a named user; for an existing id it still relies on owned(user, {id}, "1").

I am also dropping the explicit m_env.db.begin() and commit() around the update loops in releaseDirect, release and back. That only holds if the dispatcher now runs each routed call inside a transaction. I still need to check that in the route table code before relying on it. Otherwise a failure partway through the loop would leave some resources updated.

Edge cases need care. I am not sure how holderOfEach treats an empty or missing resourceids list. The handlers still reject an empty list with their own messages, but the rule should not fail open or return a different error first. An id that doesn't exist yields no owner row and should be refused. A mix of the caller's own ids and someone else's must be refused as a whole. For DirectToOrder, a resource that has been withdrawn is no longer status 3, so kDirectedTo returns nothing and the buyer is turned away.

Tests should cover several cases. An anonymous call to MyResourceList, DirectResourceList or EditResource is rejected before the handler runs. ReleaseResource, BackResource and ReleaseDirectResource with a foreign id, or with own and foreign ids mixed, change no rows. DirectToOrder works for the directed buyer but not for the seller or a third user. The status messages ("只能发布您未发布的资源" and the others) still appear for the caller's own resources in the wrong state. A multi-id release updates all of the rows or none of them.